The helpers that build the human-readable service-log text, BlockChanges and EntryDetails, each collect fragments into a local string list called `parts`. That name is generic enough to be confused with other uses of the word nearby, and it may clash with or shadow another declaration. I want these locals given a clearer, non-conflicting name in both functions. This is a naming cleanup only: the Russian detail strings, the separators, the "без изменений" fallback and the ordering of fragments must come out exactly as they do today.

Both functions follow the same pattern. BlockChanges takes the before and after JSON objects. If before is empty, it lists each key of after with its value and joins them with ", ". Otherwise it takes the union of keys, appends "key: old → new" for each key whose value differs, and returns "без изменений" when nothing differs. EntryDetails switches on e.kind. For ekAsFound and ekAsLeft it adds the point count and, when runId is 0, "без настройки". For ekCalibration it adds the recorded date when that date is valid. In every other case it delegates to BlockChanges when before or after is non-empty. It then appends "не подтверждено" for unconfirmed config or sensor writes, appends any failure text, and joins everything with "; ". In both functions the accumulating list is a local called `parts`.

The need is purely about the identifier. `parts` is a common enough word that it probably collides or reads ambiguously against another declaration in scope, possibly through a shadowing warning or a name introduced elsewhere. I am not going to restructure anything. Extracting a shared helper or changing how fragments are joined would risk altering the output text, and that text is user-facing. A straight rename of the local in both functions is the smallest change that removes the ambiguity. It also keeps the two functions consistent with each other.

The edge cases to watch are only the ones where a rename could slip. Every reference must be updated, including the early-return path for an empty before object, the isEmpty check that selects "без изменений", and the multi-line append whose continuation line is aligned to the old name's width. That continuation alignment is cosmetic and can be left as is. Nothing else in these functions should move. The switch cases, the conditions on runId, confirmed and failure, and the separators all stay the same. Whether other code refers to a similarly named symbol still needs a look, but these locals are not visible outside their functions.

Since behaviour does not change, a test should pin down the exact strings as they are now. That means an empty before object producing "key value" pairs joined by ", ", and a mixed-change block producing "k: a → b". It also means an identical block giving "без изменений", an as-found entry with runId 0, and an unconfirmed config write that also has a failure, checking the "; " join order.